The AVX-512 kernels are wired up by hand, entry by entry. The first-level-cache variant of the two-times cell-row kernel writes through its own stream class, next to the non-temporal one, and the emulated VBMI build fakes the VBMI macro to get its byte permute. I want one consistent way to put the kernel table together for each AVX-512 flavour, so native and emulated builds stop drifting apart.

Right now this header carries two stream classes. AlignedStream writes a row's words with non-temporal stores on whole 64-byte lines and merges across line splits. CachedStream does plain `_mm512_storeu_si512` stores into a buffer in the first-level cache. Each class has a `kPlainStores` flag, probably so the kernel templates can branch on it. Avx512RowKernels fills its table by listing the instantiations one at a time, with `CellRows2x<CachedStream>` for the cached path. The emulation header defines `__AVX512VBMI__` so the VBMI source takes its permute path.

I am moving the table to a single `Avx512KernelsOf<Avx512Ops>()` builder, parameterised by an ops type, and dropping the macro trick. After that, CachedStream and the `kPlainStores` distinction have nothing here left to serve, so this header keeps only AlignedStream, and its comment narrows to match. I still need to check that no kernel template reads `kPlainStores` and that the cached two-times row path now gets its stores some other way. A test should pin down that the native and emulated builds give output identical to the scalar kernels for every table entry, including row lengths that are not multiples of sixteen and destinations that are not line-aligned.